Every filtered stage in the effect chain (fidelity, dewoofer, superbass, virtual subwoofer, surround passes, speaker bands) repeats the same work: loading its IIR state pair from the engine, running the filter, then storing the state back. This duplication makes stages error-prone to add or change. Each stage should describe only its filter design, its state location and its own mixing, with the shared filter handling done in one place.

Right now FidelityStep holds a StereoIir<6> and a gain. Its load calls load_pair<6> on e.fidelity_lp at two_set_steps(RC) * t. Its operator() runs lowpass6<RC> and then mixes, and its store writes the state back. The other filter stages repeat this pattern. They differ only in filter order, design function, engine array and step stride: the speaker bands use single_set_steps and the others use two_set_steps. They also differ in the arithmetic after the filter. I want a generic FilterStep wrapper that owns the IIR state and does the load, filter and store. Each effect then becomes a "Mix" type that exposes a Design typedef (Lowpass6<RC> here), a static sections(e) that returns the IirSection[2] array, and a finish(x, y) that takes the filter output. load and store lose the t argument and keep only the non-filter state, which for fidelity is just the gain.

FidelityStep stays available as an alias over FilterStep<FidelityMix<RC>>, so the chain can keep naming it. FilterStep and the Design types still need a look to confirm they carry the order and the right stride per design, including the single-set speaker bands. A test should check that the output is identical sample-for-sample for fidelity and the other stages at each rate class, and that the filter state carried across blocks stays the same.